The SMTP client can log in only with a password, using AUTH PLAIN or LOGIN. It always does so at the start of a session whenever the relay lists AUTH. Providers that want OAuth 2.0 access tokens cannot be used at all. Some relays list AUTH but accept mail without a log-in, and for those we cannot send without logging in first. Please let the sender supply an access token instead of a password, and add an option to log in only when the relay refuses MAIL FROM for want of one. Every failed log-in must still keep the mail queued.

Today `Authenticate` is called at the end of `Login` as soon as the relay lists AUTH and a `UserID` is set. If TLS is missing on a non-plain session, it only sets `loginWithheld_` and returns. If neither PLAIN nor LOGIN is offered, it raises a transient error before any mail is tried. Otherwise it Base64-encodes the credentials by hand and walks the 334/235 replies through `CheckLoginReply`. `SendMailFrom` has one special case: a 530 while `loginWithheld_` is set becomes `ELoginRefused`. Every other failure there is an `EServerError`. Password and mechanism handling are hard-wired, and so is when the log-in happens.

Adding XOAUTH2 and OAUTHBEARER next to PLAIN and LOGIN inside this method would duplicate what the POP side also needs for its token log-in. So I move the choice of mechanism into a `SaslLogin` built from the AUTH parameter list and the account (user, password, token). I also move the command/challenge loop into `ExchangeSasl` on the mail base. The SMTP class then only chooses, calls the exchange with its own inline limit, and checks for 235. That limit comes from RFC 4954's 12288-octet AUTH line, less the CRLF, so that a long bearer token falls back to a 334 round instead of an overlong first line. `IsSaslChallenge` tells the shared loop that 334 means "continue". Once the exchange runs through `ExchangeSasl`, the hand-rolled Base64 and the header include for it go.

For the relay that should only be logged into on demand, `Login` calls `Authenticate` only when `LoginOnlyWhenAsked` is unset. `SendMailFrom` becomes a loop. On a 530 it calls `LoginWhenAsked` and sends the same MAIL FROM once more. A second 530 after that log-in is a verdict on the account, not the message, so it raises `ELoginRefused` rather than a permanent refusal. Any other non-2xx stays `EServerError`. This path also covers the eager mode. If the start-of-session log-in was skipped for want of TLS, a later 530 reaches `LoginWhenAsked`, which refuses with the same "not sent in clear" reason as before. That is why `loginWithheld_` can become a plain `loggedIn_`, reset in `Login` and exposed read-only.

`LoginWhenAsked` has to name each reason it cannot proceed, and each is raised as a transient `ELoginRefused` through `RefuseLogin`. The reasons are: the session already logged in, no account configured, the secret may not go because there is no TLS and the session is not a deliberate plain one, and no mechanism the gateway knows. For the last, the message lists the relay's AUTH parameters, or "none" if it has none. `SecretMayGo` puts the TLS-or-plain rule in one place for both paths.

There is one deliberate behaviour change at session start. A relay listing only mechanisms we lack is treated as not requiring AUTH, instead of raising an error immediately. If it really does need a log-in, the 530 on MAIL FROM brings us to the explicit refusal with the mechanism list. This avoids failing relays that list AUTH but never insist on it.

The tests should script these cases. First, 530 followed by AUTH, 235, and a successful retried MAIL FROM, with `LoggedIn()` true afterwards. Second, a refused log-in or a repeated 530, which must leave the message in the queue rather than dropping it as permanently refused. Third, 530 with no TLS, no account, or only unknown mechanisms, each giving its own reason. Fourth, a token log-in that picks XOAUTH2 over OAUTHBEARER and never sends the password. Fifth, a long token that forces the initial response onto a challenge round. The existing log-in test should be renamed and rescripted to cover the on-demand path.